The cleanup that removes armed paths when a signal ends the process, and the self-test's sweep of stale run folders, delete whatever they find inside a folder. Neither checks who owns an entry, and the sweep judges a candidate folder by its path before it opens it. I want both to remove only what belongs to the current user, never follow a link, and leave another user's entries in place, along with the folders that hold them. The sweep should also judge a folder by what it actually opened. Both must stay async-signal-safe.

Today removeTree first tries unlinkat on the name. If that fails with EISDIR and the depth is within 16, it opens the folder and reads it with getdents in up to 8 passes, recursing into every non-dot entry. At the end it tries to remove the folder with AT_REMOVEDIR. It never looks at the owner. It also marks a pass as having removed something whenever it meets a non-dot entry, even when nothing was removed. So an entry that cannot go keeps the loop running for all 8 passes.

I want every entry examined with fstatat using AT_SYMLINK_NOFOLLOW. Anything whose st_uid is not geteuid() is skipped. A non-folder is unlinked, and a link is removed as a link. A folder is opened with O_NOFOLLOW, emptied, and then removed. I'll split the loop into removeContents and have removeTree return true only when the entry is really gone. removedAny then reflects real progress, and a folder that still holds another user's file simply fails its AT_REMOVEDIR and reports false upward. Its parents stay too. The depth limit becomes a named MAX_DEPTH of 16. A folder deeper than that is left, but a plain file there is still unlinked, as it is today. fstatat is async-signal-safe, so the handler keeps its guarantee. I'll add it to the header's list of calls and note the owner rule there.

The stale-folder sweep is the other user of this. It currently filters with directory_iterator's is_directory and is_symlink and reads the owner record through a path. Instead, I'll open the temp folder with open, and each candidate with openat and O_NOFOLLOW. I'll fstat the opened descriptor to check the uid and an exact mode of 0700, read the owner record with openat, and then empty it through a new static removeOwnContents(int folder). That function calls removeContents at depth 0 and reuses the same rules. Since the sweep demands 0700, a run must chmod its folder after mkdtemp so that the umask cannot change the mode. How the sweep removes the emptied folder itself, and what it counts as removed, still needs a look on that side.

Tests should pin down several things. A tree of the user's own files and nested folders disappears completely. A symlink inside an armed folder is removed without its target being touched. A folder nested deeper than 16 levels stays, together with its ancestors. removeOwnContents leaves the open folder itself in place. The sweep skips a candidate whose mode is not 0700, and one that is a symlink to a folder. A file owned by another user can probably only be exercised when the tests run as root, so that case may need to be conditional.